Choosing a colour needs a dialog that goes through the platform interface, as message boxes and file dialogs already do. Without that, no colour choice in the program can count as a modal window, and tests cannot script or record one.

Every user-facing dialog already goes through the platform interface. QtPlatform runs the real dialogs under a ModalScope, so modalOpen() holds global keys and drops while one is open. FakePlatform answers dialogs from a script and records each call. No colour dialog exists at this level yet. I add a pure virtual chooseColour(parent, initial) that returns std::optional<QColor>, empty when the user cancels. A sentinel invalid QColor would also work, but the optional says "cancelled" more plainly at the call site.

In QtPlatform I build a QColorDialog on the initial colour and give it an object name so tests can find it. I set DontUseNativeDialog so it looks and behaves the same everywhere, run exec() inside a ModalScope, and return nothing unless it was accepted. The fake records a "colour" dialog and pops a queued answer, where an invalid colour means cancelled. A call with no scripted answer is flagged as unexpected. Tests should pin down both the chosen path and the cancelled path.